The fuzz harness builds option groups in a way that hides what the program actually receives. When no letters are chosen it silently turns "" into a bare "-", which the program reads as standard input, not as an empty option group, and nothing in the harness says so. The overwrite check also always puts 'w' first in the group, so a 'w' that comes after other letters is never fuzzed. I want the harness to pass the exact argument the program sees, make the bare "-" case explicit, and cover 'w' at the end of a group.

Today the harness keeps a `letters` string without the leading dash. `ToStdout` prepends "-" itself, and `CheckOverwrite` builds "-w" + letters. So the argument the program parses never appears whole in the harness. When `letters` is empty, `ToStdout("")` produces a bare "-". By the program's rules that names standard input and sets no option. `CheckIdempotent` depends on exactly that, calling `ToStdout("", ...)` twice, and nothing in the code states it. The main path skips the plain run when `letters` is empty, partly to avoid repeating what `CheckIdempotent` does next.

The second gap is ordering. Because the overwrite option is always "-w" followed by the other letters, the parser only ever sees 'w' in first position. If 'w' were handled wrongly when it follows other letters in a group, this fuzzer would not find it. Moving 'w' is cheap and widens coverage without adding any new input bits.

I will build `group` starting as "-" in `LLVMFuzzerTestOneInput`, append the chosen letters, and pass that string everywhere. A comment will note that "-" alone names standard input and sets no option. `ToStdout` will take a `const char*` group and use it directly in `args`, so the idempotence calls pass "-" visibly instead of an empty string that becomes "-". `CheckOverwrite` will take the group and form `group + "w"`, which puts 'w' last. I considered keeping `letters` and only changing "-w" + letters to "-" + letters + "w". That would fix the ordering, but the bare "-" would stay hidden, so I prefer carrying the dash in the value itself.

With the dash carried along, the `!letters.empty()` guard on the plain run is no longer worth keeping. The run with `group` now happens every time. When `group` is just "-", that repeats the first idempotence conversion, which costs little and keeps the flow plain. `CheckIdempotent` is small and used once, so I will inline it after the plain run. Its early exits become `return 0`, and its comment about NUL ending a line's text moves with it. The NUL test stays as it is: anything before the first '\x1A' that contains '\0' skips the re-conversion check. The `messages` local in `CheckOverwrite` also goes, read inline in the status condition. It is still evaluated after `disk.Close(out)`, so the behaviour there does not change.

Some edge cases need care. With no letters and bit 13 set, the overwrite option becomes "-w", exactly as before. Only groups with letters change their ordering. `CheckOverwrite` passes `group.c_str()` to `ToStdout` for the unfaulted baseline, so the baseline uses the same letters as the overwrite run, minus 'w', as before. The `kChunks` and selector handling stay the same. Within `CheckOverwrite`, `selector` still picks the fault.

What this pins down is that the fuzzer's invariants hold for 'w' anywhere in a group. Unchanged files on failure, no stray paths, every descriptor closed, and failures without a fault only where stdout fails or the file is not Shift_JIS should all survive the new position. Idempotence of the bare-"-" conversion also stays checked on the same inputs as before. If the parser treats a trailing 'w' differently, those `Require` calls are where it will show.